The link tests keep rebuilding the same pieces. Several suites carry their own copy of the "header plus pattern data" image builder, and they differ only in the pattern and the database type. Tests also borrow helpers that live with other parts of the tree: the mini PC from the link code, a pseudo-terminal pair from one place and a line class from the hardening code, plus fuzz observers and peers. Each suite should build images, drive the reference PC and open a pseudo-terminal through shared test support instead. Tests should stop copying each other, and the production link code should stop carrying test-only helpers.

This stbsim test file defines a local MakeImage. It fills dataLength bytes with a pattern of i * 13 + i / 977, builds a LinkHeader with ForSend at type 2, and copies the header and data into one buffer using memcpy and std::copy. It drives the far end with minipc::Pc and uses minipc::Result for outcomes. The device test opens a PtyPair and reads ok(), path() and master(). The receiver-rig test, the line-lost test and the engine rig header each do much the same with their own pattern and type, and the line-lost test also with PtyLine, QuietObserver and FaultPeer.

I'm moving all of this into the support directory. It gets an image builder, PatternImage(length, dbType), a ReferencePc that wraps the PC side, and a Pty whose accessors follow the project's capitalised style: Ok, Path, Master. In this file MakeImage stays a one-line forwarder, so the tests that call it read the same. Result becomes an alias of testkit::ReferencePc::Result, so comparisons with Result::Done still compile. I considered renaming the old classes where they sit, but that would leave test scaffolding inside link/. Routing each test through the support headers keeps the engine code free of test helpers.

One edge case matters. The image bytes change, because the shared pattern replaces the per-file formulas. These tests compare what the PC receives with the image it was given, and probably nothing checks specific byte values. Still, I need to confirm that no assertion or log check relies on the old pattern or a fixed checksum. The database type stays 2 here and 0 in the receiver-rig test. In the line-lost test the old code filled the data with 0x5A and passed type 3; the new call passes no type, so I need to confirm whatever default PatternImage uses is fine there. The algorithm and cstring includes go away with the hand-copying. The dup of the master descriptor into SerialPort::Adopt at "38400,N,8,1" stays as it was.

Other files need matching edits. The receiver-rig test switches to the shared image builder and the reference PC, and the line-lost test to the shared image builder, the Pty and a RecordingObserver. The FaultPeer setup becomes a FaultScript fed to a FarEnd, which appears to start the simulator itself, since the explicit sim.Start call goes. The engine rig header drops SlowLine and the line filter, so I should check that no test still calls SlowFrom. The existing tests are the check: full-image serving, the paced device run, and the line-lost timing should all pass unchanged through the new support.